Gamma's derivatives are evaluated only loosely on intervals. Because the enclosures are wide, the curve discussion cannot isolate gamma's extrema. It can only report the neighbourhood of each extremum as an Unklar range, and its test has to accept that through a special escape flag. I want gamma's first and second derivatives to have tight, correct enclosures. They should hold at points, between the poles, and on wide intervals on either side of a pole. Then gamma's maxima and minima can be proven like any other smooth function's.

Right now gamma is the one smooth function whose derivative enclosures are too wide to use. The discussion tests work around it with an unclear_ok field on Point: when no matching feature holds, they accept a kUnclear range that covers the expected x. They also expect kZero, kMaximum and kMinimum to stay unproven for gamma rather than treating it as kSmooth. The cause is the derivative propagation for gamma in the interval evaluator. I will rebuild it from the identity gamma' = gamma·psi, with gamma'' = gamma·(psi² + psi'). That gives tight enclosures, which is better than just widening the tolerances in the discussion tests.

The edge cases are the poles and the sign. Between two poles, gamma' can be negative or positive. A wide interval such as [-1.9, -1.1] still has to give finite bounds. On [3, 4], gamma is increasing, so the lower bound of the derivative has to stay positive. The point values should also leave the smooth flag set.

Once the enclosures are tight, I remove unclear_ok and its fallback from check_case. The gamma case then lists its four extrema as ordinary proven points with kSmooth. For the interval test, I pin gamma'(1) = -γ and gamma''(1) = γ² + π²/6, with a tolerance of 1e-12 and an enclosure width below 1e-10 for the first derivative. I also check gamma'(-1.5) against the closed form 4√π/3·(8/3 − γ − 2 ln 2). Last, I check that wide intervals on both sides of a pole stay finite and keep the correct sign.